On the 5307 mouse LED page, switching to an effect that has no multi-colour option or no direction option leaves an empty gap where those rows would be. The controls below stay in place. The shown rows should close up one below another so the page looks tidy.

At present ShowOptions in CLedMsDlg_5307Std hides or shows the captions and buttons for each effect and then just calls update(). Every widget keeps the fixed position it was given in the constructor. A hidden row such as the multi toggle at 153 or the up/down pair at 178 therefore leaves a blank band, and the slider and swatch rows do not move up into it. The base CLedDlg now keeps a list of bands: each has a label caption, its other captions and its widgets. StackBands skips any band whose label is hidden and shifts the rest so they stack from the first band's top. Slider rows and the swatch row register themselves. I only need to register the two option bands here, using m_capMulti and m_capDir as labels, and call StackBands instead of update().

I register the bands rather than recompute positions in this dialog, because the pad dialog has the same problem and gets the same treatment. That keeps the layout logic in one place. AddBand drops null widgets, so a missing button is harmless. A test should switch between effects with and without the direction or multi option. It should check that the rows below move up and then return exactly to their original y when the option is shown again. It should also cover effect 7 with n == 0, the case that sets the mask to 0x7F.